Opening an audio file always runs FFmpeg's stream-info probing, which decodes a little of the file before we get started. For MP4-family files the container header already tells us the codec, sample rate and channel count, so that probe is wasted work and delays every open, most noticeably on large or slow-to-read files. MP4 audio should open without the extra probe, and other formats should keep working as they do today.

Right now TAudioDecoder::Open calls avformat_open_input and then always calls avformat_find_stream_info, treating any failure there as kErrorFileForm before av_find_best_stream picks the audio stream. For MP4 the demuxer fills codecpar from the moov header at open time, so the probe decodes packets to learn nothing new. My plan is to skip it only when the header is demonstrably enough: the input format name contains "mp4" (the mov/mp4 demuxer's name is a comma-separated list, hence a substring check and not equality), and at least one stream is audio with a known codec_id, sample_rate > 0 and ch_layout.nb_channels > 0. If any of that is missing, for example a truncated or odd file with an incomplete header, we fall back to the full probe, so failure behaviour stays the same for those files.

I'd rather gate it this way than drop avformat_find_stream_info everywhere, because formats like raw ADTS or MP3 genuinely need decoding to learn their parameters. One thing still to check is whether later code relies on fields only the probe fills, such as stream duration or bit rate; for MP4 the header probably supplies duration, but that needs a look. A test should open an MP4/M4A file and confirm the sample rate, channel count and decoded output are unchanged, and also open a non-MP4 file to confirm it still goes through probing.